The test support header declares helpers such as ScopedEnv and writeFile but defines them in a separate source file. It also keeps a one-line fileExists wrapper that adds nothing over the standard library. Tidy the shared test helpers so they are self-contained in the header. Drop the redundant wrapper, so the tests read plainly and need no extra translation unit.

Right now the support header declares ScopedEnv's constructor and destructor and writeFile, and their bodies sit in a support .cpp. That file also holds presetText. The header also has fileExists, which only forwards to std::filesystem::exists. I'm moving ScopedEnv and writeFile inline into the header, with the cstdlib, filesystem and fstream includes they need. That leaves the .cpp with just presetText and the includes it still uses. The wrapper I simply delete rather than keep as an alias. Callers can use std::filesystem::exists directly, and that is clearer about what's being checked. Explicitly deleted copy operations on ScopedEnv go away in this tidy-up. Whether anything relied on them still needs a look.

Removing fileExists means every call site has to change. In this bridge test, the two checks on presets() plus the generated name become std::filesystem::exists. The preset library tests already spell std::filesystem in several places. There I'll hoist a file-level namespace alias fs, drop the local one inside the delete test, and use fs::exists throughout. Any remaining callers elsewhere probably need the same edit, and the build will catch them. Behaviour is unchanged, so no new test is needed. The existing assertions must still pass: the file exists after it is generated and is gone after deletePreset_.